Edit fields pay no attention to how the focus reaches them. Tabbing into an edit, or the form opening on one, should select its whole text, the way users expect. Clicking into an edit should put the caret after the last character. When an exit handler sends the focus back to the field being left, that field should come back fully selected. The form also accepts only character keys and clear. The user's navigation keys (with and without Shift), Delete, select-all, selecting a range, paste and cut all need to reach the focused edit, so that front ends and scripted sessions can drive real editing.

Right now `SetActive` only counts the move, records the new active control and tells the `Observer`. It never touches an edit's caret or selection. `FocusControl`, `MoveFocus` and `Show` all go through it, so the selection stays wherever it was last. The fix is to pass the way the focus arrives into `SetActive`. When the target is a `TCustomEdit`, it then either calls `SelectAll` or moves the caret to the end with `SetSelStart(edit->Text().size())`. `Text().size()` counts bytes, so I'm counting on `SetSelStart` to cut it down to the length in characters. That needs a look. A small private enum with two values covers the cases: Tab, Shift+Tab, the program's SetFocus and the form showing select everything, and a click puts the caret at the end. I'd rather keep selection policy in the form than have each edit guess from an enter event, because only the form knows whether a key or a click caused the move.

One trap sits in the early return in `SetActive`. While `OnExit` runs, `active_control_` still points at the control being left. A handler that calls SetFocus back to that control (the usual "invalid value, stay here") reaches `FocusControl`, then `SetActive`, and returns at once, so nothing gets selected. I'll note the leaving control in a `leaving_` member for the length of the exit handler. When `FocusControl` sees a SetFocus to that same control, it clears `active_control_` first, so the move counts as a real arrival with everything selected and the observer is told. `++focus_moves_` still runs before any return, so `MoveFocus` still sees that the exit handler placed the focus, and the user's target loses. `leaving_` must be reset even if `OnExit` throws. A small RAII guard that nulls the slot in its destructor does this, and it's simpler than a try/catch.

A click on the control that already has focus is another case. `MoveFocus` returns straight away when `from == &target`. For a click on an edit, it should still move the caret to the end, and the renderer then places it where the click fell. For Tab, `UserTab` already returns when the candidate is the active control, so nothing changes there.

For the new user actions, each one repeats the same pattern: find the focused edit if it can take keys, run inside `RunUserEvent` so handler errors go to the application's error handling, and report whether anything changed. I'll move the lookup into `FocusedEdit` and the wrapper into a `RunEditAction` template. `UserKey` keeps its own body because only character keys go through the key preview. Navigation keys and Delete do not, so `UserEditKey` doesn't call `OnKeyPress`. `UserCut` returns the text it took out, and "" when nothing was selected. `UserClear` moves onto the same helper.

The header needs the enum, the new declarations, `leaving_` and `<string_view>`. The headless session gets `select` and `paste` commands, and `key` gets more names (backspace, ctrl+a, home/end/left/right with shift forms, delete). `paste` text must be kept exactly, like `type`. The Qt view will have to convert between character offsets and UTF-16 units when it mirrors caret and selection.

Tests should pin down these behaviours:
- Tabbing into an edit with text selects all of it, and showing a form selects the first focusable edit.
- A click puts the caret at the end, including a click on the edit that already has focus.
- An exit handler that focuses the leaving edit keeps the focus there with the text all selected.
- `leaving_` is cleared after a throwing exit handler, so a later FocusControl to that control doesn't drop `active_control_`.
- Edit keys skip the key preview.
- Cut with no selection returns "".
- Each action returns false when no edit is focused.